Parallel group encoding is picked purely from the processor count, and an explicit thread setting is simply treated as that count. On two-processor machines this splits the video into groups that bring no speedup and cost quality on hard pictures. Separately, a user who explicitly asks for more than four workers cannot get them. The default should use one encoder on small machines, and an explicit request should be honoured, limited only by memory.

Today the caller collapses `options.threads` into a processor count (falling back to `platform::usableProcessors()`), and `workersFor(processors, width, height, frameRate)` clamps the minimum of that count and the memory fit between 1 and `mostWorkers` (4). That has two consequences. A user's explicit thread count is indistinguishable from detected processors, so it is capped at four. And two processors yield two workers, even though the decoder's threads already keep both busy: groups gain no speed there, and each worker's half of the buffer hurts quality on hard pictures. I want `workersFor` to take `asked` and `processors` separately. When `asked` is above 0, it returns the smaller of `asked` and the memory fit. When choosing by default, it returns 1 on up to two processors and otherwise the smallest of processors, fit and four.

The fit must be floored at 1 before the asked branch, since large pictures compute to 0. The header comment and the call site need updating. Tests should pin the two-processor default at 1, three processors at 3, asked values beyond four, asked values above the processor count, and asked values capped by 1080p and 4096×4096 pictures.